The helpers that list the shown windows and find a window's OK button are only usable from the LookingWalk tests. Other window-opening tests need them too. The OK lookup can also return the OK button of a window nested inside the one asked about, so the wrong window gets closed.

Today LookingWalk defines two static helpers. ShownWindows collects the visible top-level windows, leaving out message boxes and popup or tooltip windows. OkButton returns the first visible, enabled button whose text, with '&' removed, reads "OK". Because both sit in the LookingWalk fixture, other fixtures built on WindowOpening probably have to copy them. OkButton searches every descendant with findChildren, so a window that holds another window reports that inner window's OK, and clicking it closes the wrong one.

I am moving both helpers into WindowOpening so every derived fixture inherits them. That header then needs its own includes for QAbstractButton, QMessageBox and std::set. I am tightening OkButton to require b->window() == window, and it still returns null when no matching button is shown and enabled. This is better than leaving copies in each fixture. A test should pin that a window embedding another window's OK button yields null from its own lookup unless it has an OK of its own.